Tests that select a recorder through the simulator link are flaky. When the simulator is held up on a busy machine, the recorder's row can still show "NG", and a click on such a row selects nothing. The wait for parameters then times out. Selection should reliably succeed once the recorder is answering.

Today SimLinkRig::selectRow returns early if the row is already the current meter. Otherwise it clears g.gParamReadDone, calls link.selectRow(row), and waits up to ms for the parameter read and for g.gCommMode to become MonitorParams. The window ignores a click on a status row whose last request got no answer ("NG"). A simulator delayed by a loaded machine can leave the row that way for a while. The click is then a no-op and the later wait fails with no hint of why. The fix is to wait first until sprdStatus shows "OK" in the Sts column of that row, then click straight away, with no event processed between the check and the click so the state cannot flip back.

I prefer this over retrying clicks or a bigger timeout. It mirrors what a user sees and keeps the rule the window enforces. The new wait uses the same ms budget and asserts fatally with a message naming the row, so a recorder that truly doesn't answer is reported clearly. The header comment on selectRow needs updating to say that either wait can take longer than ms. The view test that clicks row 2 directly by emitting clicked needs the same "OK" wait before its click.